A ride profile needs to report speed and forces along the heart path. It has to use exactly the same input roll and the same speed from the energy line that the sampling walk uses. Today that logic is private to the sampling code. The energy line and the speed-from-height formula sit in an anonymous namespace with their own gravity constant, and the eased roll only works on plain doubles. Any new reader would have to copy the formulas and risk drifting from the run. The wanted outcome is one shared definition that both the run and the profile read, with no change to how the sampling walk behaves.

Right now `SetUpEnergyLine` works out the energy heights inline. It takes the squared start and end speeds, divides them by `kTwiceGravity`, and adds the first and last vertex heights. The slope is the difference divided by `run.TrackLen`. `SolveSpeed` then finds the squared speed as `2 * kGravity * (EnergySlope * arcPos + EnergyStart - heightEst)` and returns false if it comes out negative. `EasedRoll` is a plain function in the sampling file. It builds the eased roll from `RollCur`, `Delta` and the two continuation sine terms, then wraps it. `kGravity` and `kTwiceGravity` are file-local constants. So nothing outside this file can get the same numbers without writing the formulas again.

My plan is to move these into the shared header, whose comment already says it is what the sampling walk reads of the input track. I'll add a small `EnergyLine` value holding start, end and slope. `MakeEnergyLine` builds it from the start and end speeds, the start and end heights, and the length. `SpeedSquared` gives the squared speed at an arc length and height. `kGravity` becomes an inline constexpr in the header, so the run and the profile share one value, and `kTwiceGravity` goes away. The roll formula becomes a template, `UnwrappedRoll`, so the profile can evaluate it on its jet type and get the roll's derivatives. `EasedRoll` stays as an inline double wrapper that wraps the result, so callers in the walk keep the same signature.

One alternative is to keep the helpers private and give the profile its own copy. That is the drift I want to avoid. Another is to pass `HeartlineRun` into the helpers. That would tie the profile to the run struct, when all it has is settings, heights and a length. So `HeartlineRun` keeps its three fields, and `SolveSpeed` rebuilds an `EnergyLine` from them before calling `SpeedSquared`. The template uses `using std::cos` and similar declarations, so argument-dependent lookup finds the jet overloads.

The arithmetic has to stay the same in value. In `MakeEnergyLine`, `2.0 * kGravity` is the same double that `kTwiceGravity` held, and the order of terms matches. `SpeedSquared` keeps the same expression as before, so results should come out bit-identical. The negative-head check stays in `SolveSpeed`. A zero track length would still divide by zero, exactly as before, so nothing new is introduced there. The header now needs `<cmath>` and the vec3 header, probably for `kPi` and `WrapAngle`, and I should check those are reachable from it. The sampling file still uses `kGravity` in its accel line, and that now resolves to the header constant.

Tests should check that `MakeEnergyLine` reproduces the hand formula for known speeds and heights. They should check that `SpeedSquared` at s=0 and height=startHeight gives startspeed², and that at s equal to the length and height=endHeight it gives endspeed². `EasedRoll` should match `WrapAngle(UnwrappedRoll)` on doubles. A jet evaluation of `UnwrappedRoll` should give a value equal to the double result, with a first derivative that agrees with a finite difference. Sampling output for an existing track should be unchanged.